Loading large delimited text files spends too much time scanning characters. Finding where each line ends slows down noticeably on tab-separated data and other text full of low control characters. Splitting each line into trimmed fields walks every character one at a time. Both run once per line across whole files, so they dominate parse time on big inputs. Line scanning and field splitting should get faster on common data, including tab-heavy files. Results must stay exactly the same: field counts, trimming, the maxFields cap, and CR/LF handling. Builds without vector support must keep working.

Today `FindLineEnd` reads four UTF-16 units as one 64-bit word and uses a bit trick to ask whether any of them is below 0x0E. If none is, it skips the group. If one is, it falls back to a scalar loop over at most four characters, then resumes. That test is only a filter. Tab is 0x09, so in tab-separated input every group that holds a tab drops to the slow path even though no line ends there. The slowdown is worst on exactly the files where we also split fields. `SplitTrimmedFields` indexes `s[i]` one character at a time and compares it with `sep`, with no skipping at all.

I want exact matches rather than a coarse filter. On SSE2 I can load eight units unaligned, compare them against CR and LF with `_mm_cmpeq_epi16`, OR the results, and take a movemask. Each 16-bit lane sets two mask bits, so the index is `countr_zero` of the mask divided by two. A general character search is the same loop with one comparison, so I add a sibling for an arbitrary `char16_t`. I could widen the existing SWAR trick instead, but an exact per-lane match in plain 64-bit arithmetic needs an XOR and the zero-lane test per target. That costs more and still moves only four units. SSE2 is baseline on x86-64, and everything else falls through to a simple scalar tail that returns `n` when nothing is found. Both helpers go into an anonymous namespace near the top of the file, so `SplitTrimmedFields` can call them. I drop `<cstdint>` and `<cstring>`, which only the old word trick needed, and include `<bit>` and, conditionally, `<emmintrin.h>`.

`SplitTrimmedFields` becomes a loop that asks for the next separator from `start`. It stores `TrimView` of that span if `count < maxFields`, bumps `count`, and returns when the search hits the end. This keeps the old meaning. An empty view still returns 0 up front. A trailing separator yields an empty last field. Fields beyond `maxFields` are still counted but not written. The separator is passed as `sep.unicode()`, and I cast it to `short` for `_mm_set1_epi16`. That cast keeps the bit pattern, so separators above 0x7FFF still compare correctly.

There are some edge cases. Loads must never read past `n`, which the `i + 8 <= n` guard ensures. The tail handles the last zero to seven units. Searches start at arbitrary offsets, not aligned ones, which the unaligned load covers. CR and LF are both still reported at their first occurrence, so CRLF handling in the callers is untouched. The output writer is being tightened separately to avoid per-call overhead. That change is independent and nothing here depends on it.

Tests should cover every string length from 0 to at least 17, with the target character at each position, so both the vector path and the tail are exercised across the 8-unit boundary. They should use lines with many tabs and characters such as 0x0C, 0x0E and 0x0D, plus CRLF and lone CR. They should also include consecutive and trailing separators, a separator at index 0, a non-ASCII separator, and a `maxFields` smaller than the real field count, checking that the returned count still reflects every field.